Sound layers find their audio device and their document's sound files through one process-wide global service. Every test or harness that builds a scene has to fill that global in, and then remember to clear it, and two scenes cannot coexist in one process. Sound layers should instead take the device and the document's resources from the scene they belong to. The audio scene harness should keep building its layered tones and music the same way, with no global setup and no teardown.

Today the scene harness's constructor points CurrentSoundServices().device at the loopback device. It also installs a fileBlocks lambda that looks files up by path in a private map of FileBlock vectors. The destructor resets the global so a later scene does not see a dangling device or a dangling `this`. The sound layer code reads that global in LoadAndStart. The player is moving to a per-scene SceneContext, and the layer constructor will take the context in CreateObject(SceneContext&). So this harness has to build a context of its own and pass it in.

Files should go through a real DS_DocResManager rather than a hand-rolled map. The lookup then runs through FileBytes, the same path the player uses. RegisterBlocks returns a FileKey, and I put both its path and its ident on the sound's file link. A path on its own probably is not enough for the resource manager to resolve the file. With no global left, the destructor has nothing to do and can go, and so can the files map.

Member order matters. context holds raw pointers to device and resources, and the sounds keep a pointer to the context. So device, resources and context have to be declared before sounds. The sounds are then destroyed first, while what they point at still exists. The sound layer tests need the same treatment. The check worth pinning is that layers still render audible output from files registered in the document. A layer whose file is not in the document should stay silent and report that once.